The AVI writer cannot record more than about 1 GiB. That is the size AVI 1.0 readers accept, so once a clip reaches it the next frame is refused and the capture stops there. Long or high-resolution recordings get cut off. I want clips to keep going past that point as an OpenDML (AVI 2.0) file. Old readers should still see a valid file covering its first part, and newer readers and ffprobe should see every frame, with empty slots kept. The guarantee that the file on disk is readable after every frame and after a failed write must still hold.

Today the writer builds one RIFF. `append` puts each chunk at `end`. `index` holds `AVIINDEXENTRY` records, and `finish` adds idx1 and sets `indexed`, which `headers()` uses for the file size and `AVIF_HASINDEX`. `avi_size_limit()` is the size of the whole file, and a frame that would pass it gets `AVIERR_FILEWRITE`. So the 1 GiB AVI 1.0 ceiling is a hard end to the clip. Raising the limit is not an option, because a single RIFF larger than that stops being readable by the readers the limit exists for.

The usual answer is OpenDML. The first RIFF 'AVI ' keeps idx1 covering only its own frames, and `avih.dwTotalFrames` counts just those. Later RIFF 'AVIX' segments each carry a movi list and a standard index. A super index (`indx`) in strl points at the standard indexes, and an odml/dmlh list carries the total frame count. The headers are rewritten in place after every append, so their size must not change when the clip turns into OpenDML. I'll reserve the room for the super index as a JUNK chunk of fixed size, and the room for the odml list too, and switch them to `indx` and odml only when a second segment exists. That caps the number of segments at `max_segments`. When the last one is full, `write` returns `AVIERR_FILEWRITE` and the clip ends cleanly.

I'll keep my own `entry` records (64-bit offset, size, flags) instead of `AVIINDEXENTRY`, since offsets past 4 GiB have to survive. I'll add a `segment` record with its RIFF start, its first entry and its end once closed. The first segment's movi ends before its idx1, so that end needs tracking separately as `movi0_end`. A check like `fits(bytes, entries)` has to count the chunk plus the segment's future standard index against the per-segment limit, so a segment never overflows when it is closed. The writes that fail must leave the file as it was. That covers appends, index writes and segment headers. So `append` becomes a `write_at` that cuts the file back to `end` on failure. Empty slots need entries too, across segment boundaries as well.

`create` currently returns nullptr after a failed first header write and leaves the object to its destructor. I'll mark it finished and close the fd myself instead. `has_stream` and `has_format` look unused now, but I still need to check callers before dropping them.

Tests should write a clip with a small limit over several segments with gaps. They should check that every RIFF stays within the limit and that strh length and dmlh both equal the full count. idx1 should exist and match `dwTotalFrames`, every sample read through the OpenDML indexes should match, and ffprobe should agree. A second test fills all `max_segments` and expects a clean `AVIERR_FILEWRITE` with a readable file.